Every half-second sampling step of the network speed display starts the "ifconfig" program and waits up to 200 ms for it. It then parses the printed text to decide which interfaces are up and whether their link runs. This happens on the GUI thread, so each tick can stall the panel. It also depends on ifconfig being installed and on its exact output format. The step should get the same answers straight from the kernel's per-interface information, with no external program. The current behaviour must stay: which interfaces are listed, added or marked inactive.

Right now `sampleStep` calls `PanelProcess::run("ifconfig", {}, 200)` on every tick and hands the text to `applyInterfaceFlags`. That function splits the text on blank lines and matches each block against a regex that wants a name, then `flags=` and `<UP,BROADCAST,` followed by more flags. It looks up the entry in `speedMap` (a default one if the interface is new), clears `isActive` when the block lacks "RUNNING", and inserts it back. So loopback and anything else without UP and BROADCAST is ignored. Listed interfaces are added, and a missing RUNNING marks one inactive. Spawning a process twice a second on the GUI thread is the cost I want gone, and a text regex tied to the order of ifconfig's flag list is fragile.

ifconfig takes these figures from the kernel, so I read `/sys/class/net/<name>/flags` and `operstate` myself, through `PanelProcess::platformPath` so tests can point it at a fake root. An interface counts when both the IFF_UP (0x1) and IFF_BROADCAST (0x2) bits are set in the hex flags. Its link runs when operstate is "up" or "unknown". I split the work into a static `interfaceFlags()` that returns name→running, and `applyInterfaceFlags` that takes that map. This keeps the sysfs reading testable on its own and leaves the speedMap update as plain as before. It seems better than keeping the string interface and faking ifconfig text.

Edge cases: an unreadable or unparsable flags file means the interface is skipped. A missing operstate reads as empty and therefore not running. "dormant" and "down" both mean not running. An interface that is administratively down (UP bit clear) is not listed at all, so an existing entry stays as it was. Point-to-point links such as tun without BROADCAST, and loopback, are never listed, just as the regex left them out.

The test for interface flags has to build sysfs files under the test root instead of feeding a string. I'll cover eth0 up, eth1 carrier down, eth3 dormant and not yet in speedMap, eth4 with UP cleared, tun0 point to point, and lo. It should check that exactly eth0, eth1 and eth3 come back, and that eth1 goes inactive. eth2 and eth4 must stay active, eth3 must be added with the default "0 kb/s", and lo and tun0 must stay out. The sampling test's empty command log now simply holds with no ifconfig call, so its comment about ifconfig goes.